Two gaps exist in the playlist editor and its printing. When a row is dragged in the playlist and the pointer goes past the bottom edge of the list, the list does not scroll, so a row cannot be carried to a position that is off screen. The list should scroll on its own while the drag is held below it. Releasing the mouse out there should cancel the drag and leave the playlist order unchanged. For printing, there is no way to see the pages before they go to the printer. A preview should show exactly the pages that will print, and cancelling the preview should print nothing.

Today a drag started on a playlist row in the editor is handled by the widget under the pointer (`down` in the test). While the pointer is over the list, `Numbers(ed)` changes as rows move. Once the pointer leaves the list, nothing drives the view, and its vertical scroll bar stays where it was. I want a timer that runs while the drag is held outside the list and steps the view every 100 ms. A press on row 0 followed by a small move starts the drag, and holding the pointer 30 pixels below the widget should push `lv->verticalScrollBar()->value()` to at least 3 within a couple of seconds. I prefer a timer to scrolling on each mouse move, because a held pointer sends no further moves. A release outside the list must end the drag, so `ed.dragging()` becomes false, and must leave the order equal to the snapshot taken before the press. Otherwise a stray drop off the list could reorder the 250 songs. The timer also has to stop on release, and on any other way the drag ends.

For printing, I plan a `ShowPrintPreview(printer, job, parent)` that puts a `QPrintPreviewWidget` in a dialog with a button named "cancel". It returns whether printing went ahead. It should render through the same job the real print uses, so the preview's page count matches the output. The test uses a PDF printer at 24 with portrait layout and `RowsJob(61)`, which should give 3 pages. It answers the modal by reading `pageCount()` and clicking cancel, then expects a false return and 3 pages. The print-dialog choices for card and list probably still need to route through the preview, and I should check the caller.